Calculate writes an NC program even when nothing fits. If no post-processor could be read from its file, the program is framed only by built-in defaults and has no start or end blocks. If the chosen post-processor's unit differs from the job's, the numbers land under the wrong G20/G21 and the relief is cut 25.4 times too large or too small. A zero or negative tool diameter is also accepted. Calculate should refuse these cases with a clear message before anything is written. It should also warn when the stepover is wider than the tool.

Today ReadCalculateParameters reads the fields and raises CalculateError only for text that is not a number, is out of range, or is a feed or plunge rate that is not a plain decimal. It sets p.tool.diameter from the field without checking it, so a diameter of 0 or below gets through. Calculate then writes with whatever the writer holds. The NC-file page's choice is not carried into the fields, so the calculation cannot tell that the chosen post-processor failed to load and the writer still has another one, or only the defaults.

My plan is to put the chosen post-processor's name into CalculateFields. A new check then compares it with writer.postName. An empty postName means nothing was read from a file. A name other than the chosen one, compared without regard to case, means the file could not be read. The check also compares writer.settings.unit with the job's unit, taken from writer.inches. An Undeclared unit passes, since it makes no claim. Every message says "Nothing was written", because the check runs before the file is touched. Tool problems go through ToolShapeError: a diameter not above 0, and then ValidateToolShape for shapes the probes refuse. These fit that error better than CalculateError. The stepover check should only warn, not refuse. Wide passes leave ridges but still make a usable program, so it returns a message the caller can ask about, or an empty string.

The caller on the NC-file page has to fill in postProcessor and show the stepover question. That code still needs a look. Tests should cover:
- no post-processor loaded, with and without a chosen name;
- a chosen name that differs from the loaded one;
- millimetres against inches;
- an Undeclared unit, which must pass;
- a diameter of 0;
- a stepover equal to the diameter, which gives no warning, and one just wider, which does.